Calling user functions and stepping through blocks costs more than it should. Each expression in a block saves and restores three separate pieces of "where am I" state that only the error trace reads. Each function call clears a path-refinement counter it often does not need to touch, resets its argument buffer one cell at a time, and looks up every argument and refinement slot in the frame by name. I want block evaluation and function calls to be cheaper, with no change in behaviour. Arguments and refinements must still land in the right slots, and error "near:" traces must still point at the right expression.

Right now `eval_block` stashes `g_eval_block`, `g_eval_pos` and `g_eval_block_is_paren`, writes all three before every `eval_expression`, and puts them back at the end. The loop natives' `EvalPosSave` and `next_expression` do the same three-way dance. The only reader is `trace_error`, which wants the series, whether it is a paren, and where the failing expression began. The `Cursor` the loop already holds has the series, the position and the paren flag. It lacks only the expression's start, since `c.i` moves forward as the expression is consumed.

So I'll add a `start` field to `Cursor` and replace the three globals with a single `g_cursor` pointer. A small RAII `CursorScope` sets the pointer for the life of `eval_block` and restores the previous cursor on every way out. The per-expression cost becomes one store to `c.start`. `EvalPosSave` shrinks to saving and restoring the pointer, and `next_expression` sets `g_cursor` to its cursor and records `start`. `trace_error` has to read through `g_cursor` and return when it is null. It must use `start` rather than `i`, or the "near:" window would drift past the failing expression. The pointer aims at a stack cursor, so I need every scope that installs it to also restore it. Otherwise a trace after a return could read a dead frame.

In `call_function`, `g_path_ref_count` is zeroed unconditionally. Moving the reset inside the `if (npath)` block avoids a store on the common path with no change in outcome. The loop filling `args` with `make_none()` can become one `memset`. That relies on an all-zero `Value` being none, which I'll pin with a `static_assert` on `T_NONE == 0`. I should still check that `make_none` leaves the flags and payload zero, since the assert covers only the type tag.

The bigger cost is in `invoke`, which runs `context_find` with `sym_canon` for every argument, refinement and refinement argument on every call. The frame is built once in `make_function_record`, so the layout position-to-slot mapping is fixed. I'll compute it there into `layout_slots`, with -1 where a name has no slot, and record the frame's count at that moment as `frame_count0`. `invoke` uses the table only if the record has one, the frame it is filling is `r->frame`, and the frame still holds exactly `frame_count0` slots. Otherwise it falls back to the name-based path, which I'll move out unchanged into `store_args_by_name`. I'm keeping the fallback rather than recomputing the table lazily because a frame that has grown or been swapped is rare, and the by-name code is already correct for it.

Bounds need care. The table has `slot_total` entries, and `slot_total` is capped at `MAX_SLOTS`. So `invoke` must clamp to the smaller of `count` and `slot_total`, and the builder must stop filling at `n`. Records made elsewhere, such as natives, routines or copies, never get a table, so I need to confirm their `layout_slots` starts out null. I'll also check whether anything re-binds or rebuilds a frame and should call `compute_layout_slots` again.

Tests should cover a function with arguments, several refinements and refinement arguments, including one refinement left unused. They should also cover a function whose frame has gained words, so the fallback path runs. For the cursor change, an error raised inside nested blocks, inside a loop native's body and after returning from a deeper block should each trace near the right expression, and a failure inside a paren should still print no trace.